Custom-drawn windows still paint into a bare image held on the window object, so drawing done through the GDI calls a program uses (BeginPaint, GetDC, GetWindowDC) has no place to land. A handler's output should reach the screen clipped to the update region, in client coordinates, with the child's own border and client edge drawn around the client area. DCs a handler forgot to release should not outlive the window. This matters because programs that draw their own controls are otherwise blank or misplaced.

Today `ResizeSurface` builds a fresh `QImage` in `Format_RGB32` whenever the widget's size changes. It fills the image with the palette's window colour, copies the old image across, and drops to a null image when the size is empty. `paintEvent` blits that image, or fills with the palette when it is null. Nothing in the GDI layer can target that image. A DC from BeginPaint or GetDC needs a surface it knows about, with clipping and an origin it controls. So the window object should own the GDI layer's `TSurface` through a `unique_ptr`, and the widget should draw it through `gdi::SurfaceImage`.

I considered keeping the `QImage` and wrapping it per DC. I prefer having the GDI side own the pixels, because then DCs can hold the surface across calls. `ResizeSurface` creates the surface lazily and calls `SetSize` only when the dimensions differ. I still need to check whether `SetSize` keeps the old contents the way the copy did. An empty widget no longer resets anything, so `paintEvent` has to test for a missing surface and for a zero width, and fall back to the palette fill. On a child, the client area sits at `SurfaceClientOrigin`, offset by the non-client insets.

Because DCs now point at the surface, `DestroyWindow` must free any DCs a handler left open with `layer::ReleaseDCsOf`, and only then reset the surface, before the entry leaves `gWindows`. The test should build a child with `WS_BORDER` and `WS_EX_CLIENTEDGE` and pin several things. It should check the message order, a 54×34 `rcPaint`, and that `fErase` is cleared once the handler erased. It should check that a later partial invalidation repaints only that rectangle, offset by 3. The border pixel should be the frame colour, and the client area's last pixel should also be checked.